The constant-rate lesson (a tank that gains or loses a fixed number of litres each minute) has only one test, which checks every minute of every rate. Much of what a pupil actually does is unchecked: pressing 初期画面 after drawing a table and graph, watching water pour in or drain out during a step, driving the lesson from the keyboard, and stopping 自動 partway through. Regressions there would reach classrooms unnoticed. I want tests that pin each of these down, and I want to confirm they still pass alongside the rate-choice and missing-water drawing changes.

Today the test class has a single data-driven test, everyMinuteOfEveryRate, which steps through minutes at each rate and checks the labels and status text. It ends by checking that the status mentions "6 分後" and that no errors were logged. It never goes back to the start, never looks at a frame in the middle of a step, never sends a key, and never presses 停止.

I begin by extending that test, because its ending state is a useful starting point. From six minutes ahead at some rate, I click 初期画面, then the table and graph buttons, and take a fresh image. The rate should be back to constant::StartRate. The table should show nothing for minute −1. The graph pixel at x = graphX(−5.5), at the height of the old line, should be plain Board colour. That matches the described text for 初期画面: the water returns to the starting state and the table and graph are cleared.

Next is the animation. waterFallsInOrRunsOut takes the pupil's view: at 5 L a minute moving forward, water should be falling from the tap; at −2 L moving forward, or 5 L moving back, it should be draining through the outlet under the floor. I schedule a capture on TestClock partway into the step, at 20 × 20 + 10, which I take to be about halfway through a minute of frames. The pixel under the spout (424, 60) and the one under the outlet (424, 495) should each be Water exactly when expected. The tank just below surface(rate × ±0.5) should be Water. Once the step has finished, neither stream should be showing. This also matters because the bands for missing water now get a ghost fill, half the minute's colour and half the Board colour, instead of Board. I need the surface check to land in real water, not in one of those faint bands, so I offset it by 2 pixels below the surface.

The keyboard test is table-driven from the starting state of 5 L a minute at minute 0. Each row lists the keys, the expected rate and the expected minute: Right twice, Page Up then Left, Left eight times stopping at −6, F5, Minus, 3 then Minus, 1 then Down, Minus then Up, Up at 5, Right then 2, and Minus, Left, Home. For each row I also check that the width stays at design::NarrowWidth and that the time box shows minuteShown(minute). The time box is now described to screen readers, so its text is something users rely on. The "→ 2" row depends on choosing a rate resetting the minute to now. chooseRate no longer returns early when the chosen rate equals the current one; choosing the same rate now gives a fresh table at that rate. No current row presses the same rate twice, so that case is not pinned down yet.

runStopsAtTheNextMinute goes back three minutes, starts 自動, and clicks 停止 during the second minute, at 40 × 20 + 100. At that same moment it records whether the first rate button is enabled, and it should not be. After the run, the minute should be −1, not the end of the run. Forward, back and the rate button should be enabled again, 停止 should be disabled, and the status should mention "1 分前". Running again from there should go to minute 6 and leave 自動 disabled.

everyMinuteOfEveryRate and runStopsAtTheNextMinute end with board.errors empty. The timing offsets rest on my reading of the frame counts, and these tests should show whether that reading is right.